When a file is taken without a hold (no link beside it) and is then dropped, a later request to remove its input name does nothing and leaves the input file behind. It should still be removed while it is the same file, unless it went into the store or was replaced.

One flag, gone_, carries two meanings today. drop() sets it even when there is no hold, and moved() and replaceInputName() set it too. In the no-hold branch, removeInputName() removes input_ only while !gone_, so after a plain drop() the input name survives and the call just reports whether it is gone. Without a hold the input name is the file itself, so dropping has nothing of its own to release. Removing it belongs to removeInputName().

I am splitting the meaning. gone_ stays "the hold is no more". A new moved_ means "the file read went into the store or aside", and moved() and replaceInputName() set it together with gone_. Without a hold, drop() returns at once. With a hold it unlinks hold_ only if it is not already gone, then marks it gone. removeInputName() guards on !moved_ in the no-hold branch and keeps the identity check. The header comments for both flags need to say this. A test should cover three cases: a file taken without a hold, dropped and then removed, ends with the input gone. After moved() the input name is left alone. After replaceInputName() the copy at the input name is kept.